The stamp hash always takes its AVX2 path on processors that have AVX2, so on those machines nothing ever runs the one-word-at-a-time loop. Nothing checks that the two paths agree. We need a way to hash with either path and compare them, so a divergence cannot silently change stored stamps across machines.

Today CStampHash::AddBlocks checks __builtin_cpu_supports("avx2") on x86_64 and, if AVX2 is there, hands the work to AddBlocksAvx2. Otherwise it falls through to the scalar loop. The choice belongs to the machine alone, and Of builds a default CStampHash with no say in it. On an AVX2 build box the plain loop never runs, so a test can't compare the two. A hash that should be the same everywhere could then drift between processors unnoticed. Detecting the CPU inside a test fixture doesn't help either. What's missing is a way to tell the hash to skip the vector path.

I'll add a small enum, Lanes, with Fastest and Plain values. The constructor takes it as an explicit argument defaulting to Fastest and stores it in a bool m_plain. Of also takes it, defaulting to Fastest, so existing callers keep their behaviour. AddBlocks adds !m_plain in front of the AVX2 check. A test should compare Plain against Fastest for several sizes: empty, one byte, 63, 64 and 65 bytes, a thousand bytes, and a large buffer with a tail. That covers Finish's partial-block handling and multi-block runs. It should also check that a loaded file's stamp hash matches Of in Plain mode.